Today the command-line `compare` command can only compare a data file with what a connected radio holds. Users who keep several data files, for example a working copy and a backup or files for two radios, have no way to see what differs between them without a radio attached. Running `compare FILE.dat OTHER.dat` without `--port` should list every difference between the two files, judged the same way a radio compare judges them. It should print the usual "identical" note when nothing differs and exit with code 3 when the files differ, including when they are for different models.

At present this file can load a data file into a `Session` through `loadInto`, and it has commands like `runBuild` that decode and save files. There is nothing that takes two files and compares them. The radio compare weighs what a write would actually send. A file compare that looked at raw file contents would report differences that never reach the radio, or weigh fields differently. So I want each file turned into the data a write would send, by running `SentData` on the session's data, before comparing. That is a small helper, `sentDataOf`. It loads, converts, and prints an error naming the path if the data cannot be compared. It returns nothing on either failure, and the command then exits with `ExitCode::Failure`.

Each file gets its own `Session`, so loading the second file cannot disturb the first. `CompareDataFiles` gets the first session's texts, the built-in fun-set texts, and a set of compare texts meant for files rather than a radio, which is probably why `CompareTexts::BuiltInForFiles` exists separately. Each difference is printed on its own line. An empty list prints the `Identical` text and returns `ExitCode::Ok`, and otherwise the result is `ExitCode::Differs`. Files for different models should come out as differences rather than an error. I need to check that `CompareDataFiles` reports a model mismatch as a line.

The command table needs the second optional argument, and `--port` must become optional. `runCompare` has to dispatch to `runCompareFiles` when no port is given, and I still need to check how it handles a port combined with a second file. Tests should pin down three cases. Two identical files exit Ok with the identical text. Files that differ, or are for different models, exit Differs. An unreadable file exits Failure.